Building a container wipes its log file, so anything an earlier import into that container recorded as left out disappears from the log. The log should keep those earlier notes, with each new build report added after them.

Today WriteContainerLog opens the container's log, whose path comes from ContainerLogPath as the source path plus ".log", with fopen in "w" mode. That truncates the file. WriteImportLog probably writes its list of refused entries, each with its reason, to that same file, so rebuilding the container destroys the only written record of what was skipped. The fix is to open the file in "a" mode so the build text is appended instead.

Appending creates a second problem: without a separator, the new report runs straight into the previous one. So I seek to the end and check whether ftell returns zero. If the file is empty I prefix nothing, otherwise I prefix a newline so blocks stay apart. If the seek fails, the file is treated as non-empty and gets the newline, which does no harm. A test should write a log twice and check that the first block survives, the separator appears only before later blocks, and a fresh file starts with no blank line.